Turning a libsoup header set into our own header list is possible only from inside the URI-scheme request path. Any other code in the GTK shell that holds a `SoupMessageHeaders` has to copy that loop. I want one shared conversion that takes the headers directly, so every place that reads headers gets the same result.

Today `request_headers` does everything in one place. It calls `webkit_uri_scheme_request_get_http_headers` and returns an empty `HeaderList` if that gives null. Otherwise it walks the headers with `soup_message_headers_iter_init` and `soup_message_headers_iter_next`, calling `emplace_back` for each name/value pair. The only thing specific to a scheme request is the first call. The rest only needs a `SoupMessageHeaders*`, so I'll move the walk into a non-static function that takes the headers pointer. `request_headers` then becomes a one-line forward to it. Copying the loop to each new caller would leave two versions that could drift, for example in how they handle null.

The new function has to keep the null check itself, so a missing header set still gives an empty list and never reaches the iterator. Headers should still come out in libsoup's iteration order, with repeated names kept as separate entries, because the code only appends. I plan to define it after `web_context_for`, which is below `request_headers`. So a declaration must be visible earlier, probably in the shared header where `HeaderList` lives, and I need to check that. A test should pin down that null gives an empty list and that duplicate header names survive in order.